When a booking's fare line lists its taxes but has no YQ, the converted receipt still shows the fuel surcharge left over from whatever display was converted before. The total then includes a surcharge the ticket never had. A fare line lists every tax on the ticket, so a missing YQ means there is no surcharge. In that case the receipt should show the surcharge as EXEMPT and total only the fare and tax. A price display that simply omits the surcharge should still leave the receipt's value alone.

WritePnrRecord writes the price display's amounts first and then the fare line's amounts through the same writer.writeAmounts call. An amount the record does not carry is probably just not written, so a fare line without a fuel surcharge leaves edtYQ holding its old value. The total rule then adds that stale 110 to the fare and tax. The existing test RunsTheFieldRulesBetweenItsWrites locks this in: it uses an FN line with no YQ and expects 110 and 2020.00.

I don't want to change writeAmounts itself. For the price display, a missing surcharge really means "not given", and the receipt should keep what it has. The difference is about where the amounts came from. So in WritePnrRecord I copy record.fareLine, and if it has a fare but no fuelSurcharge, I set the surcharge to "EXEMPT" before writing it. Checking for the fare keeps an absent fare line from wiping the surcharge. The total rule still needs a look: it must treat "EXEMPT" as zero so that 1860 plus 50 comes to 1910.00.

For the tests, RunsTheFieldRulesBetweenItsWrites should keep its purpose, which is that rules run between writes and that a kept surcharge feeds the total. I'll switch it to a price display line, "01 Y FARE:CNY1860 TAX:CNY50", which has neither a total nor a surcharge. It should still expect 110 and 2020.00. A new test takes the FN line with a prior 110 on the receipt. It pins edtYQ to "EXEMPT" and edtTotal to "1910.00".